A read has two work limits: characters gathered while expanding script includes, and element comparisons made while placing scripts that share a name. Each keeps its own counter, flag and report, written differently, so they could drift apart in behaviour. Both should act the same way: work up to the limit is allowed, the first crossing reports once on the element where it happened, and everything after is refused quietly for the rest of that read. Nothing checks the comparison limit today, so a test should confirm that the affected includes are left out and that the report appears only once.

`State` tracks the character allowance with `chars` and `spent`, plus a free function `Spend` that adds to the count, returns true while the total is at or under `kMaxIncludedScriptChars`, and otherwise sets the flag, reports once on the script and returns false. The comparison allowance is `comparisons` and `comparisonsSpent`, handled inline in `Nearest`: it adds `shared + 1`, and if the total is over `kMaxScriptNameComparisons` it sets the flag, reports on `from` and returns false. `FindScript` checks `comparisonsSpent` before it calls `Nearest`, and `Expand` checks `spent` both before expanding a script that has includes and again before calling `Spend`.

The two follow the same rule but are written twice. The inline version in `Nearest` does not check its own flag first. It relies on `FindScript` having done so, so the report-once rule depends on every caller remembering that check. `Expand` has the opposite problem: it checks `state->spent` right before calling `Spend`, which already does that check. I want one small type inside `State` that holds a limit, a message, the amount used and a spent flag. Its `Spend(amount, at)` refuses at once when already spent, adds the amount, allows it while usage is at or under the limit, and on the first crossing marks itself spent and reports through `ReportMmlError` with the limit formatted into the message's %d. `Spent()` exposes the flag for callers that want to skip work early.

I could instead make the comparison code call the existing free `Spend` with extra parameters for the counter, flag, limit and message. That would pass four loose values around for each allowance. Keeping them in one object in `State` means each allowance is declared once, with its limit and its wording side by side. The messages keep their current text. Each uses a single %d, and the limit is cast to `int32_t` as now.

The boundary has to stay as it is. The old character check allowed a total equal to the limit, and the old comparison check failed only when the total was over it. Both match "at or under is allowed", so neither behaviour changes. Once spent, a later `Spend` adds nothing and reports nothing. The report goes to the element passed in: the including script for characters, and `from` for comparisons, as before. Since `State` belongs to one `ScriptIncludeScope`, both allowances reset with each read.

At the call sites, `Nearest` becomes a single refusal check on `state->comparisons.Spend(shared + 1, from)`. `FindScript` asks `state->comparisons.Spent()`. `Expand` uses `state->chars.Spent()` for its early exit and drops the redundant flag check before spending inserted text. If anything else in the project reads the old `chars`, `spent`, `comparisons` or `comparisonsSpent` members, it still needs a look, though they appear to be used only here.

The test should build a document where the comparison limit is actually reached: many scripts named "h", and many other scripts that each include "h". Reading them all in one `ScriptIncludeScope`, the first include should still resolve to "xH", and the last should give just "x" because its include was left out. The sink should contain the "more than N comparisons" text, with N taken from `kMaxScriptNameComparisons`, and `find` and `rfind` of that text should land at the same position, which proves the report was made once.